The C++ sources are formatted inconsistently. Some switch cases keep `case X: return Y;` on one line, braced initializers are written without inner spaces, and constructor initializer lists and long parameter lists wrap in different ways from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews can focus on real changes.

In elementSize, each case of the ElementType switch puts its return on the same line as the label, and the code elsewhere is not consistent about this. The related files show the same drift. The typeNames array and the MultiArray::allocate calls use braces with no inner spaces. NetworkFixture's constructor crams its initializer list onto one line. Long declarations like addTensorReference align continuation lines under the opening parenthesis. I want a single house style: case bodies on their own line, spaced braced initializers, leading-comma initializer lists, leading binary operators when an expression wraps, and breaking right after the open parenthesis for long parameter lists.

Nothing here changes behaviour. elementSize still maps every type to the same size, and the fallback return of 4 after the switch stays. This pass is whitespace only, except for the ModelImporter include change in the reference test. The separate ModelImporter include cleanup in the reference test is probably unrelated to formatting and needs a look on its own. The formatter settings should be applied across the whole tree rather than edited by hand per file. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.